When the emulated CPU hits an opcode it does not recognize, it stops, and the libretro core gives the user no sign of it. The front end should get a single log line and an on-screen message saying the CPU stopped on an unrecognized opcode. Frames should keep coming with a full frame of silent audio so the front end's audio clock keeps running. After a reset, a new stop should be reported again.

Today a stopped CPU (for example a BIOS whose first word, 0xEE000F10, is a coprocessor opcode this ARM7TDMI lacks) goes unnoticed by the libretro layer. The core probably keeps calling into a machine that does nothing, so frames may come out with fewer audio samples than a frame needs, or none. That would stall a front end that paces itself on audio. The user gets no log entry and no message, so a bad BIOS looks like a hang. I want retro_run to check whether the CPU has stopped. The first time it sees that, it should log "tolvik: CPU hit an unrecognized opcode and has stopped" and post a front-end message containing "unrecognized opcode". On every frame while stopped it should still present the video frame and send SAMPLES_PER_FRAME zero samples.

To tell only once I need a flag in the core's state, not a message on every frame, which would flood the log. retro_reset has to clear that flag, because after a reset the machine runs the bad opcode again and should be reported again. The test builds that BIOS and runs four frames. It checks that the log holds the line exactly once and the messages hold the text. Every run must hand over exactly SAMPLES_PER_FRAME samples, all zero, and four frames must be shown. After a reset and two more frames, a second log line must appear.